Two problems with the population plots. In the density view, a pixel crowded with enough bodies (tens of thousands on one spot) wraps around: it turns dark or takes on the wrong hue instead of staying fully lit in its class's colour. This happens on one thread, and can also appear when several threads' sums are combined. And the point plot, with its hit testing, still draws and picks bodies that the style's filters hide: excluded classes, bodies fainter than the H limit, and bodies not yet known in the shown year. A crowded pixel should stay at full brightness in the right hue, and hidden bodies should be neither drawn nor hittable.

Today a body's density light is one 64-bit word from LightOf. Red, green and blue each take 4 bits, scaled to 0..15, in their own 16-bit lane, and the count sits in the top lane from bit 48. The comment says a lane holds 4369 bodies' worth. Past that point the lanes carry into each other, and the count lane can wrap too. ToneMapped then reads a garbage count and channel sums, which gives the dark or miscoloured pixel. Merging the per-thread buffers into a single word of the same layout has the same flaw. The cause is plain unchecked addition into packed lanes.

I am moving the word layout into a header of its own, population_light.h, so the kernel and the plotter share one definition. The additions there saturate, and I pin the relation with a static_assert: kLightWordFullCount + 1 must be at least kDensityFullCount. That way a word stops counting only once the tone is already full, and saturation is never visible. I could have widened the buffer to several words per pixel, but that doubles memory traffic in the hot loop for a case that only needs to read as full. Combining threads is different, because each thread's word may be saturated or near it. So I add ToneMapped(const LightSum&) for a wider sum of several threads. The uint64_t overload remains for a single word.

For the filters, Plot takes the PopulationStyle and a shownYear, and builds ShownBodies from them once. If any filter is active, a hidden body's pixel and cell are set to -1 after PlotPopulationBlock, which keeps it out of both the frame and the hit grid. The scalar path for unbound bodies skips hidden ones as well. The defaults keep existing callers unchanged. For the density path, the spare word at the end of each light buffer collects hidden bodies along with those off the frame. The kernel side gets a per-class mask and magnitude and year limits, so hidden bodies add nothing. PopulationLayer's counts should use the same ShownBodies, so the legend totals agree with what is drawn. The comments on light_ and ToneMapped need updating too.

The test should put far more than a lane's capacity on one pixel, for example 72000 bodies. It should check on one thread and on two that the result equals the pixel at kDensityFullCount, and that this pixel is brighter than the one for 1024 bodies. A filtered plot should also leave hidden bodies undrawn and absent from the grid.